The desktop's GEDCOM file choice and the "This DataBase Exists" question need fixing. In the Open dialog, a name typed with a folder in it, or as a full path, is not opened. Enter in the name field goes to a folder rather than taking the file. Typing into the field adds to the "*.GED"-style mask shown there, so the name matches nothing. The database question has no way to back out: its answer is final and a conversion follows. Users also get no warning when "your" and "their" file are the same file. Each of these should behave the way a user expects.

Today `GedcomFileDialog::run` reads the trimmed input line and treats it as a bare name. It joins it to `getPath()` and accepts it only when that joined path is a regular file. Otherwise it falls back to the list's highlighted entry. An absolute path is therefore glued onto the listed folder and never matches. Enter in the field is left to the toolkit's own "activate" handling, which takes any path with a folder in it as a place to go. So "sub/x.ged" changes folder instead of opening the file. The field also starts out holding the filter text. A user who starts typing gets the name behind the mask, and a mask with a name behind it matches no file.

I want one place that turns the field into a path. It leaves an absolute path as typed and joins anything else to the listed folder. `getPath()` probably ends in a slash, since the current code already concatenates it directly. `run` then accepts that path when it is a regular file, before looking at the list.

For Enter I drop the toolkit's "activate" callback and install my own. A regular file accepts the dialog. A folder, checked with `stat`/`S_ISDIR`, becomes the new path, and the field shows the filter again. Anything else becomes the new filter, and the listing is reread by setting the same path. Empty input does nothing. I considered keeping the toolkit handler and only patching `run`, but then Enter would still wander into a folder for "sub/x.ged". I need to check that `<sys/stat.h>` is reachable from this file.

For the mask I remember the field's text whenever it is a mask: once at construction and again after each Enter that lists a folder or sets a filter. On "changed", I act only if the mask is non-empty, the text is longer than it, and the text starts with it. In that case I keep only what follows the mask. That way the first typed characters replace the mask instead of extending it, and ordinary editing of a typed name is left alone. The offset arithmetic around the toolkit's substring call must be exact, because an off-by-one would eat the first typed character.

In `DatabaseOptionDialog` I add a Cancel button beside Ok. It rejects the dialog, and it gets its callback and the help context. `ask_database_option` stops taking a `SurnameIndex` and stops clearing it. It returns the optional answer and sets `g_database_choice` only when there is one, so a cancel means the caller converts nothing. That clearing moves to whoever runs the conversion. The compare dialog no longer owns the indexes, and the conversion is probably done by the engine side now. The header comment and the include (`person_index.h` goes, `active_window.h` comes) follow. I need to check each caller of the old signature, so that a cancel no longer falls through into a conversion.

`confirm_same_file` shows a Yes/No box titled "Same File" with the question from the header. It holds a `KeepActiveWindow` so that the right window is active again afterwards, and it returns true only for Yes. Escape or any other answer counts as No.

Tests should pin down several things. An absolute and a relative path with a folder both open through the field and through Enter. Enter on a folder lists it and shows the filter. Enter on a non-file sets the mask. The first keystroke over the mask replaces it, and later edits are untouched. A cancelled option dialog returns nothing and leaves `g_database_choice` as it was. The same-file question returns false for anything but Yes.